When I choose "forget where I stopped in this episode" in the player, the mark disappears and the action greys out, but nothing says that it worked. That is easy to miss, especially for screen-reader users. The player's status line should briefly confirm that the stopping place was forgotten, then go back to normal.

In PlaceKeeping::follow, the forget action's handler calls m_store->forget on the opened location, saves the store and calls offerToForget to disable the action. There is no visible or spoken feedback. The control bar's status label is the natural place for it, but today setState overwrites that label on every playback update. Writing the text straight into the label would be wiped at once. So the control bar needs a short-lived note that it appends to the current status text and drops after a timeout. I call player->controlBar()->showNote with the Arabic confirmation right after offerToForget. That means including control_bar.h here, and it assumes PlayerWidget exposes controlBar(), which I still need to check.

The note has to outlive any state updates that arrive during its lifetime, and it has to vanish by itself afterwards. The resume test should pin both down. After the trigger, the status line should contain "نُسي موضع التوقف". Within a generous timeout it should no longer contain it. The existing checks stay as they are: the list mark is cleared, the position is gone and the action is disabled.